An animated number rebuilds its view on every frame while it moves, even when the view can only show whole values, or some other coarse step, and the frame looks the same as the last one. That is wasted layout work on every tick. The number should be rebuilt only when what it would show actually changes. Once it comes to rest, it should still show its exact target.

Right now, AnimationStore::value computes the exact interpolated position on each call and returns it. movedSince reports every transition whose animation has not finished since the given time, so a number channel is repainted and animatedNumber's body is rebuilt on every frame. A label that rounds to integers therefore rebuilds many times for each visible change. The store has no idea what granularity the view can show, so the caller has to supply it. I'll pass an optional rounding function through animatedNumber into value and keep it on the Transition. The Transition also records the last value it answered. value keeps the exact position for retargeting, so a new transition still starts from the true position and not a rounded one. It then returns the rounded value while moving, and the exact target at rest.

movedSince skips a number channel whose rounded value now equals the one it last answered. That check is limited to the number channel; scale and others behave as before. When no rounding function is given, the exact position is shown. A test should drive a linear 0 to 2.5 move with std::round. It should check that frames which round to the same value don't count as moved, and that the value at rest is exactly 2.5. A host test should confirm the body is built only for 1, 2, 3, 4.